Several test files and the block-file list dialog no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit at uneven columns, and long lambdas and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a large diff, which hides real changes in review and would make any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no test added, removed or altered in meaning.

In the disk-block test file the code works, but its layout was done by hand. The block table in the China test has trailing comments pushed out to different columns. The loop that collects names from FilterBlocks keeps its header and body on one line that is longer than the column limit. The expected row-text vector is wrapped at an arbitrary point. The EXPECT_EQ on SpansByChannel is also over the limit. The case tables for PlayBackRange and SpanLookups list one case per line with comments padded to a shared column. None of this matches what the formatter emits.

The dialog source and the clip and remote tests drifted the same way. The dialog has a long InitCommon header list, a FilterBlocks call past the limit and a long push_back. The clip tests have an Append one-liner, a CopyFrom call with an inline lambda, and misaligned comments on the kDisk constants and the block array. The remote tests wrap a TestServer lambda by hand. I want one consistent pass over all of them, so that later diffs contain only meaningful edits.

I could hand-tune each spot, or wrap the case tables in formatter-off markers to keep one case per line. I'd rather accept the formatter's output as it stands. Markers scattered through the tests would become their own kind of drift, and the point is that running the tool on these files leaves nothing to change. The cost is that the formatter bin-packs the PlayBackRange and SpanLookups case arrays, putting several cases on one line, and it column-aligns the strings in the expected row vector. That reads a little worse, but it is deterministic.

The packing is the edge case I have to watch. In SpanLookups, a comment that described one case now sits at the end of a line holding two cases. For example, the note about the end of a and the start of b follows both the 150 and the 200 lookups. The values and their order do not change, so the assertions are identical, but a reader has to know that each comment belongs to the last case on its line. The same holds for the lookup at exactly a block's end, which now shares a line with the lookup at 299. I keep the comments as they are rather than rewording them, so the change stays purely a formatting one.

Nothing beyond layout should change. Every literal, argument order and expected value stays the same. That includes the 259200 and 259201 bounds, the bit masks in the calendar cases, the chunk sizes in the copy test, and the header widths in the dialog. The dialog still reads RawTimeLimit into m_rawLimit and passes it to FilterBlocks. I still need to check the other files that were touched for any hand-wrapped spots I haven't reached yet, since the intent is that the whole set is clean.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. What matters is that running the formatter over these files afterwards reports no changes, which confirms that the layout is the formatter's own and will not drift again on the next edit.